Writing CSV for big logs is slower than it needs to be. Numbering the gathered rows grows a std::string one row at a time, and the per-row formatting runs through generic per-channel code. The output must stay byte-for-byte the same, and block output should be able to use the project's text buffer.

Right now CsvRowFormatter::AppendNumberedRows takes a std::string only. For each entry in rowEnds_ it calls AppendInteger and then out.append with a substring of rows_. That can mean a size check and a possible reallocation for every row. I want to turn it into a template over the output type, so CsvBlockWork can use a core::TextBuffer for text_ and pass text_.View() to out_.Write. I also want to reserve space once through AppendWritten, sized at rows_.Size() plus rowEnds_.size() times MaxValueTextLength, which leaves room for each row's number. Then WriteInteger and WriteText write straight into that space. The loop has to stay the same: numbers start at firstNumber, and each row's text runs from the previous end to its own end.

In FrameHead, I'll write runs of commas for the channels a page leaves empty. I also want WriteInteger to count digits with bit_width instead of a loop. Tests should show that numbered rows match AppendCsvRow for every page, for frames cut short, and for numbers whose digit count changes (99 to 101). Only rows added since the last Clear should be written, and the output should go correctly after text already in a TextBuffer.